The spread kind is carried everywhere as a bare card count: 4 means the cross, 12 the astrological wheel, 0 nothing. The window exposes the same integer. This is hard to read and lets invalid counts through. The kind of spread should be an explicit, named value throughout, without changing behaviour.

Today this window header stores `nombreDeCartes_` as an int that defaults to 4 and publishes it through `NombreDeCartes()`. Elsewhere the code compares against magic numbers: `== 4` picks the cross title, `== 12` picks the astrological title, and `== 0` means no spread. The session's `Tirage::NombreDeCartes` is changing to a `SorteTirage` enum with `Croix`, `Roue` and `Aucune`. So this header should hold a `SorteTirage` and expose it as `Sorte()`, defaulting to `SorteTirage::Croix` to keep the old default of 4. That means including the header that defines the enum. I am renaming the accessor instead of keeping `NombreDeCartes()` returning the enum, because a method called "number of cards" that returns a kind would mislead readers.

Every caller of the old accessor and every write to `nombreDeCartes_` in the window's source file needs updating. That is probably whatever chooses between the cross and wheel layouts, and `CasesEcran` now takes the kind. The tool that still receives a count uses `SorteDesCartes` to convert it. I should check how that conversion treats counts other than 4 or 12. Tests should confirm that the default is `Croix`, that a 12-card spread becomes `Roue`, and that `Aucune` still skips the interpretation.